Database access can hang the engine indefinitely. An ODBC data source that is unreachable, or a statement stuck on a lock, waits as long as the driver chooses, because nothing bounds logging in or running a statement. With the SQLite driver, a name that exists but is not a regular file (a pipe, a device, a folder) passes the existence check, and opening a pipe blocks forever. ODBC logins and statements should give up after a few seconds, adjustable through the TARVEX_ODBC_TIMEOUT environment variable. A SQLite path that is not a regular file should fail at once with a clear error.

Today `Database::Execute` and `Database::OpenRecordset` both call `query.exec` on the raw text. The ODBC branch of `DatabaseWorkspace::OpenDatabase` only sets the database name before `db.open()`, so neither the login nor any statement has a bound. The SQLite branch checks `QFileInfo::exists` and then opens. Anything that exists gets through, including a FIFO, and opening a FIFO waits for a writer that may never come. I want one configurable limit. `OdbcTimeoutSeconds()` reads `TARVEX_ODBC_TIMEOUT` and accepts 1 to 3600; anything else, including 0, a negative value or non-numeric text, falls back to a default of 5. I also want a stat-based regular-file check for SQLite.

For opening over ODBC, QODBC accepts `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` as connect options, so I set both to the chosen seconds. The SQLite ODBC driver ignores both. It waits on a locked file for the `Timeout` key in its connection string, in milliseconds, and uses 100 s when that key is absent. So when the connection string's `Driver=` value mentions sqlite and the string has no `Timeout` key of its own, I append `;Timeout=` with the seconds times 1000. Keys are matched case-insensitively. A user-supplied `Timeout` always wins, and a plain DSN name has no driver key, so it passes through unchanged.

The query time-out is a statement attribute. The statement handle only exists after `prepare`, so I add `Database::Run`, a private member that both call sites use. It prepares the statement, takes `query.result()->handle()` and sets `SQL_ATTR_QUERY_TIMEOUT` with `SQLSetStmtAttr`, then calls `exec()`. I accept the handle only when its type name is "SQLHANDLE" or "void*". If there is no usable handle, the statement still runs, just without the attribute. Setting a timer that cancels the statement from outside might look simpler. It would need a second thread and a driver-level cancel, whereas the attribute lets the driver end the statement itself. The native SQLite driver already has its busy time-out of 250 ms, so `Run` leaves it on plain `exec`.

Preparing has a cost. Qt reads `:name` as a placeholder for a bound value, and the driver reads `?` the same way, so a statement that happens to contain either would change meaning or fail once prepared. `OdbcStatementHasTimeOut` decides which path a text takes. Outside single-quoted literals, any `:` or `?` sends it to plain `exec`. Double quotes, back quotes and brackets are parsed differently across Qt versions, so when any of them appears I am conservative: any `:` or `?` anywhere also sends the text to plain `exec`. That path stays bounded by the driver alone, which is no worse than today. I declare this function in the header so it can be tested directly.

For SQLite opening, `::stat` runs on the encoded path only when the file exists. If stat fails or the path is not `S_ISREG`, `db.open()` is skipped. The missing-file error keeps priority, and the other case throws `DatabaseError` with "Not a database file: " followed by the name. The header also needs a forward declaration of `QSqlQuery`, the new constants, and an updated doc comment describing the 5 s default and the variable.

Tests should pin down `OdbcStatementHasTimeOut`. Plain SELECTs give true. A `?` or `:x` outside quotes gives false. A colon inside `'...'` gives true. Any double-quoted or bracketed text containing `:` or `?` gives false. They should also check `OdbcTimeoutSeconds` for unset, 0, 3600, 3601 and garbage values. A SQLite open of a FIFO or a folder must throw promptly rather than hang. The sqlite-ODBC connection-string rewrite is worth checking too, but its helper is file-local, so it probably needs a test through `OpenDatabase` or has to be exposed first.